When a line of a key has no number and I tell the formatter to move it up, either with "Remonter" or with "Même numéro" when the line lacks the mark, its text is glued straight onto the previous line. "12 Feuilles" followed by "rondes" becomes "12 Feuillesrondes", which corrupts the key's wording and has to be fixed by hand. The joined text should read as the author wrote it. Exactly one blank goes between the two parts. No extra blank is added when one side already ends or starts with a blank or a tab, or is empty. A word cut at the end of a line with a hyphen ("lan-" + "céolées") is rejoined without a blank.

Right now remonterLigne and the fallback branch of prendreMemeNumero both append the continuation with a bare append onto cle[t - 1]. Nothing separates the two texts. The words at the seam run together, and every expected value in the tests records that: "12 Feuillesrondeset vertes", "12 ab", "3)*velue-lisse". The commands only move text around. They have no idea that what they are joining is a lead's sentence that ran over onto the next line.

I want the joining rule in one place, a function joindreSuite(ligne, suite) declared in the header beside PrefixeNumero. Both call sites then use it and cannot drift apart. I could have inserted a space inline at each append, but the rule has several conditions and I want to test it directly, not only through the dialog flow. So it is a free function with its own parameterised suite. remonterLigne keeps its move-not-copy shape: it joins into cle[t - 1], then moves the result into cle[t]. Long runs stay linear.

The rule is this. No blank is added if either side is empty, if ligne already ends with a space or texte::Tab, or if suite starts with one. Otherwise one space is added, unless the line ends in a hyphen that sits between two letters. That case is a word split at the line end ("lan-" + "céolées"). I keep the hyphen and add nothing, since I cannot tell a true compound from a typesetting break and keeping what the author wrote is the safe reading. For "letter" I count ASCII letters plus any byte at or above 0x80. That way accented characters in UTF-8 or Windows-1252 qualify without decoding. A hyphen after a digit ("3-" then "5 mm") is not a split, so it gets a blank. So does a lone dash after a blank ("12 Feuilles -"), because the byte before the dash is a space, not a letter.

Edge cases the tests should pin down:
- one blank between plain words;
- a trailing blank, a trailing tab, or a leading blank, each kept with no second blank added;
- the hyphen split;
- the digit hyphen;
- the lone dash;
- an empty line and an empty continuation.

ligne.back() is only read when the line is non-empty, and the hyphen check requires size at least 2. suite.front() is reached in sansBlanc only when suite is non-empty, because sansBlanc short-circuits, but the coupure test does not check that suite is non-empty. I should double-check that ordering: coupure evaluates lettre(suite.front()) independently. When suite is empty, that reads an empty string_view. I need to guard it, for example by checking that suite is non-empty first in coupure.

Every expectation built on glued text has to move to the spaced form:
- in the CasChoix table, RemonteGathersIntoTheLast, RemonteFirstLineLeft, SameNumberJoinedToTheNumberedLine and SameNumberOtherMark, which becomes "3)*velue -lisse" because "velue" ends in a letter and "-lisse" starts with a dash, not a blank;
- in the long LignesSansNumero scenario, the final key and q[2].avant;
- in BoutonQueFaire, Remonter and SameNumberWithoutMark.

The main-window test that goes through the Qt dialog expects "2 Tiges velues autre suite" too. Other callers of a plain append on key lines probably deserve a look, to see whether they mean the same kind of join.

The tests for Remarque and CommentWithoutTab stay as they are. That path strips tabs and does not go through the join, so their expectations ("Rem  Voiraussi") are unaffected.